When a workbook table is refused because a cell holds a literal escape of a control character (such as "a_x0018_b"), the error gives no clue which cell caused it. The message should name the row, by its first-column value, and the column heading, so users can find and fix the offending text.

Today the test only checks that sheetBytes throws EngineError for a cell like "a_x0018_b", and the error reports nothing about where the text sits. For a sheet of many rows that is useless. I plan to check every cell in sheetBytes before choosing xlsxBytes or odsBytes, by running encodeOpenDocumentText on it. If that throws, I rethrow an EngineError of the same kind whose description says "the cell of \"<first cell of the row>\" under \"<heading>\"", followed by the original description. Doing this once, up front, covers both formats with one check instead of threading row and column context into each writer.

The heading comes from rows[0][c]. If row 0 is not longer than the cell's column index, I fall back to the 1-based column number. The test needs a key column, so it becomes Path and Title. I'll catch the error and assert that the description contains "\"/docs/a.xlsx\" under \"Title\"". If nothing is thrown, the test fails explicitly. The a_x0041_b case must still round-trip unchanged.